The option-parsing test fixture depends on POSIX calls (mkdtemp, getcwd, chdir, unlink, rmdir) and a hard-coded /tmp path. Because of that, the test suite cannot build or run on platforms without unistd.h, such as Windows. The fixture should work with standard C++ only. Cleanup should also be reliable when a test leaves the input stream open on one of the scratch files.

Today SetUp creates a scratch directory with mkdtemp on a fixed "/tmp/quill-opt-XXXXXX" template. It saves the working directory through getcwd into a 4096-byte buffer, then chdirs into the scratch directory and creates a.txt, b.txt and -g there. TearDown unlinks those three names, chdirs back and calls rmdir. All of this but mkdtemp, which POSIX declares in stdlib.h, comes from unistd.h. I'm moving to std::filesystem. The scratch directory goes under temp_directory_path(), with a random suffix from std::random_device, and I retry until create_directory returns true. That retry stands in for mkdtemp's guarantee that the name is unique and the directory is newly created. current_path handles saving and restoring the working directory.

Cleanup also needs care. A test that runs -f probably leaves yyin open on one of the scratch files, and on some platforms an open file cannot be deleted. So TearDown first closes yyin if it is non-null and sets it to nullptr, then restores the working directory. Only after that does it call remove_all on the directory, using the error_code overload so that a leftover handle does not throw out of TearDown. Removing the whole tree also saves listing every file again. The existing tests of the -g file, the first stop winning and the pending-argument flag should pass unchanged. What they need to pin down is that each run starts in a fresh directory and that yyin is cleared between tests.